A machine enquiry that matches thousands of rows keeps the window busy under a bare busy cursor. It gives no sign of progress and cannot be stopped. The other enquiry windows are getting a progress box with "Annulla", and the machine enquiry should behave the same way. Cancelling must leave the CSV from the previous search untouched, show no preview, and tell the user that nothing was written.

Right now `MachineEnquiryForm::onConfirm` builds the request under a `BusyCursor` and runs `MachineDataSearch`. It then encodes the CSV and replaces the file in the temp folder straight away, all inside that block, before drawing the report. There is no way to interrupt it. If I only added a cancel point, the CSV could already have replaced the earlier search's file by the time the user cancels during drawing. So I'll move the write out of the scoped block. The block opens a `ProgressBox` and a `ProgressTicker` and sets the ticker's expected total to the CSV rows plus the report rows. It passes the ticker to both `EnquiryCsv` and `DrawEnquiryReport`, and keeps the bytes in a `Bytes` declared outside. `MakeFolders` and `ReplaceFileAtomically` run only after the block finishes without being cancelled.

This is the same shape the wort and conditioned forms are taking, so the three windows stay consistent. On `WorkCancelled` I set "lfile" and the status to the shared cancelled message and return before BAPRI and the save-as button become visible. Unlike the wort form, the machine form always writes a CSV, so plain `Bytes` is enough here and no optional is needed. `DrawEnquiryReport` needs a ticker parameter; that change still needs checking. A test should mirror the wort one. Cancelling at some step should keep the earlier file byte for byte, open no document, set the cancelled text on "lfile", leave BAPRI hidden and return the busy depth to zero. Running the search again should write the header and every row.